When an output file's own extension is ".log" (any letter case), the log path derived for it is the file itself, so writing the log would overwrite the file it describes. A file ending in ".log" should keep its name and get ".log" appended, in the case convention already used.

Right now `logPathFor` copies the path and reads the extension. It decides on capitals by looking at the character after the dot, then calls `replace_extension` with ".log" or ".LOG". That works for "night.avi" or "Mixed.Avi". But "odd.log" maps straight back to "odd.log", so the log would be the file itself. For "ODD.Log" it becomes "ODD.LOG", which on a case-insensitive filesystem is probably the same file.

I'll lowercase a working copy of the extension after the capitals check, so the case decision still comes from the original. If the lowercased extension is ".log", I append instead of replacing. That gives "odd.log.log" and "ODD.Log.LOG". Every other input keeps the current behaviour. The header comment needs to describe the new rule. The test table should include "odd.log" and the mixed-case "ODD.Log" so both case branches are pinned down.